When a command arrives over MQTT, the command history does not say which publisher sent it, so several automations sharing the broker all look the same in the log. A publisher should be able to name itself with a "from" field in the JSON command. The history should then show "mqtt" followed by that name, and plain "mqtt" when no name is given. The name must not be able to break the history's layout, so line breaks and other control characters have to be dropped. Commands that are refused before they run, such as expired ones, should still leave no history entry.

The bridge already accepts JSON command payloads with "command", "id" and "expires". It hands each one to the Campus as a CommandEntry::Request, and the recorder set through SetRecorder receives that request along with its CommandResult. What the bridge puts in request.who today needs a look. Nothing it does now reads a publisher-supplied name, so every MQTT command probably lands in the history under the same label. I want the label to be "mqtt" on its own by default, and "mqtt " plus the sender's name when the payload carries a "from" string.

The name comes from anyone who can publish to the topic, so it has to be cleaned before it reaches the history. The history is read line by line, and a carriage return or newline inside the name could fake or split an entry. I plan to strip control characters outright rather than swap them for spaces, so "hall\r\nautomation" becomes "hallautomation". I also keep the fixed "mqtt" prefix so a publisher can never pass itself off as some other source, such as a local user. A "from" that is empty once cleaned, or that isn't a string, should fall back to plain "mqtt" instead of leaving a trailing space. A sensible cap on its length is probably worth adding too.

Other paths should not change. An expired command is turned away before anything is sent, and it should not reach the recorder at all. For a repeated id, the second copy is rejected, and the history records the accepted command as "mqtt". With two different ids, the last one recorded is also "mqtt". The rejection messages published on the result topic stay as they are.

For the test, I extend commandForms_data with a column giving the expected who of the last recorded command. An empty QString stands for "nothing was recorded", which is the case for the expired row. In commandForms I install a recorder that keeps request.who and calls noted() so the command's flow is not held up, and I compare the kept value at the end. A new row sends "from" containing a CR/LF pair and expects the letter to arrive, a sent result, and who equal to "mqtt hallautomation". That pins down both the prefix and the stripping of control characters.